Every frame is drawn straight onto the surface, so the whole picture is repainted each time even when little of it changes. The drawing context should be able to hand its work to something that records a frame and later repaints only the regions that differ, while still drawing at once when nothing records it. The result must be pixel-for-pixel identical either way, including clipped lines with far-off end points. Text also needs a way to lay a colour over the surface in proportion to 8-bit glyph coverage, clipped like every other operation.

Today each DrawContext operation writes pixels itself. Plot calls target_->Set, LineTo runs its own Bresenham loop over int64_t coordinates against clip_, and Copy and CopyTransparent loop over rows of the clipped CopySpan. There is no single point where an operation exists as data, so nothing can record it, sort it by tile or compare it with the previous frame. The non-const Target() also lets callers write to the surface directly, which a recorder could never see.

My plan is to describe every operation as a DrawOp value and send them all through one private Draw. Draw intersects the op's area with clip_ and returns early if the result is empty. It moves sourceX and sourceY by the amount the left and top edges moved, so the source still lines up. Then it either hands the op to recorder_ or applies it at once with ApplyDrawOp over its area. I could add recording separately to each public method, but one funnel means the clipping and source offset live in one place. It also keeps the immediate path and the recorded path the same. SetRecorder with null returns to drawing at once.

Plot keeps its clip test and becomes a one-pixel Fill. Copy and CopyTransparent keep ClipCopy and turn the span into a destination rectangle with the source origin. Intersecting it with the clip again in Draw changes nothing. The new BlendCoverage method carries the coverage pointer, stride and source origin. The pixel loops move into the op-applying code unchanged, including the __restrict branch-free transparent copy.

The line is the delicate part. A line's area has to bound every pixel it can touch, so I use the box of its two end points. The right and bottom edges are the larger coordinate plus one, computed in int64_t so an end point at the int maximum cannot overflow, and the box is clamped to the clip before it narrows back to int32_t. The Bresenham loop itself moves into the apply code and takes the clip as a parameter. It only sets pixels inside whatever rectangle it is given, and it stops once it has left that rectangle for good. Applying it tile by tile must therefore give the same pixels as applying it whole. The end point is still not drawn, and a zero-length line draws nothing. With the loop gone, this file no longer needs <cstdlib> for llabs, but it does need <algorithm> for min and max.

There are other things to handle. Removing the non-const Target() will break any caller that writes to the surface directly, so each use needs a look and probably a move to an operation. Recording only stores pointers. The Surface read by a copy and the coverage bytes for a blend must stay alive and unchanged until the recorder actually draws. Callers that reuse a glyph buffer within a frame probably need checking. The header has to include the op and recorder declarations.

Tests should draw the same sequence with and without a recorder and compare surfaces. Partial overlaps with the clip matter most, because they check the source offset for copies and blends. Lines should cover steep, shallow, reversed, zero-length and far-off end points, and a line whose box misses the clip should draw nothing. A clipped line applied per tile should match it applied whole. A Plot outside the clip should change nothing.